When a case-insensitive look-up misses the exact name in a folder that was modified only moments ago, the folder's listing cannot be kept, because its stamp is too recent to vouch for it. Yet every further look-up in that folder still asks for the folder's status before listing, even though that status cannot yet allow a listing to be kept. In folders being written to, this adds a status request to each look-up for nothing. Look-ups should skip that request until the folder's listing could actually be kept, with results unchanged.

Today `findEntry` first tries `lstat` on the exact name. When that fails, it reads the realtime clock and calls `status()` for the folder, then lists the folder and picks a match with `ListingCache::choose`. It keeps the listing only if `stampPredatesListing` holds, meaning both the modified and changed times lie more than a margin before the clock reading. The margin is 100 ms, or 3 s when either time has a zero nanosecond part. When the check fails, the status result is thrown away. The next look-up in the same folder does the whole thing again, status request included, and usually fails the same check.

The fix follows from the margin rule. Whether a stamp can vouch for a listing depends only on the stamp and the clock, so I can work out from the stamp alone the moment from which a listing of that folder becomes keepable. I'll turn the predicate into `trustedFrom`, which returns the later of the two stamp times plus the margin, in nanoseconds. I'll also lift the lambda out as `nanosecondsOf`, since the caller now needs the clock in the same units. The keep test becomes `trustedFrom(*stamp) <= listed`. That is almost the old test, but a listing taken exactly at the threshold now counts as keepable, where before the comparison was strict. I accept that boundary shift and will update the comment reference in `ListingCache`.

When the stamp is too fresh, I'll record that time in the cache per folder, through a new `changedLately`. Later look-ups ask `tooLateToKeep` before calling `status()`, and skip the request while the clock is still before that time. Skipping is harmless to correctness. Without a stamp nothing is kept, and the listing is still read and searched as before, so only the chance of caching is given up. That chance didn't exist anyway within the window unless the stamp had changed, and a changed stamp would only push the threshold later. The skip applies only when `folder` is empty. That value is probably a status already obtained by the caller, and in that case reading the status costs nothing extra or is needed for other reasons, but I should check what it carries.

Other places I could put this all fall short. Keeping the listing with a "not yet trusted" flag would still need a status request to validate it later. Storing the raw stamp would force re-deriving the margin at each look-up. A single time per folder is the smallest thing that answers the question.

The new map must stay bounded like the listings. When it reaches `kMaxFolders` I'll just clear it. Crude, but entries are cheap to recreate, and losing one only costs a status request. Expired entries linger until overwritten or cleared. They are harmless because `tooLateToKeep` compares against the current time. If the realtime clock jumps backwards, the window stretches and caching is delayed, with nothing worse than that. A folder modified again during the window goes unnoticed until the window ends. At that point the fresh status sets a new threshold or lets the listing be kept.

Tests should cover four cases. A look-up in a just-modified folder does not keep a listing, and repeated look-ups within the margin make no further folder status requests while still finding the right entry. Once the margin has passed, the status is read again and the listing is kept. The two margins are respected: 100 ms for sub-second stamps and 3 s for whole-second ones. Finally, with `folder` supplied, the status is read regardless.